When a program restarts during a call, that one connection is logged as several "Tel" records. Today the totals check counts each record as a separate call, and the detail list shows each record as its own row. The check's call count should count each connection once. The detail list and its CSV export should show one call with its whole length and every unit. Otherwise users see inflated call counts and call lengths split into pieces.

In Rebuild::Record the count check_.calls goes up once for every record, before it looks for a remembered connect. The code already knows when a record resumes an earlier connection: it finds a slot in connects_ and continues from nexts_[slot]. So the fix is to increment only when the record is not resumed. That reuses the same matching the unit counting uses, rather than adding a second way to compare records. In the TotalsCheck struct the comment on calls says "Tel" records counted, which is now wrong. It should say that calls are counted and that a connection logged in several records counts once. Realigning the comments there is just cosmetic.

The existing test cases need their expected call counts lowered: a restart's two records give 1, and 2 when another call is logged between them. One junk case used the same record twice, so its second record has to become a distinct call to still expect 2. For the detail view, the row at an offset has to add the units of the earlier records of the same connection. Those records share the connect key and their end times follow one after another. A test should show that records which only look alike, with another connect second or no later end, stay separate, and that the CSV shows the merged units.